Pressing F1 should always bring up the help page that fits what the user is looking at. PLC1 Setting, opened from the block list of a project loaded from the recent list, should show its own page, comparaplc1.htm, rather than a general one. A message box raised over a dialog has no help page of its own, so F1 in that box should show the same page as the dialog beneath it instead of nothing or the contents. The existing expectations for Recipes, Default Communication Registers and PLC Advance Setting must keep holding.

The help test that opens a project from the recent list walks a table of command and dialog pairs: Recipes, Default Communication Registers and PLC Advance Setting. For each one it expects a modal dialog, presses F1 on the focused control, escapes, and checks that exactly one page was opened, always Help/blockoverview.htm. At the end it requires that no message box appeared. That covers only screens that share one page, and it says nothing about F1 pressed while a message box sits on top of a dialog.

I want two more things pinned down. First, PLC1 Setting (ID_PLC1_SETTING, dialog IDD_PLC_PORT_SETTING) should open comparaplc1.htm. Second, a message box has no topic of its own, so F1 inside it should fall back to the dialog that owns it. The table therefore needs a third column holding the expected page, which turns the pair into a tuple of command, dialog and topic, and the structured binding gains one name. I would rather keep one loop than write a separate test for PLC1 Setting, because the setup (product selection, recent open) is identical and the message box check applies to every screen anyway. The PLC1 mapping itself probably belongs in the help lookup, which still needs a look, along with how a message box finds its owner.

Inside each dialog the test presses F1, then raises "A message." and answers it with OK after pressing F1 in it. That needs a headless helper that presses help before answering, and the lambda must now capture ui by reference. Each screen should then record the same page twice, once from the dialog and once from the box, so the expectation becomes a vector of two copies of the topic path. The final check can no longer demand that no box appeared. Instead it counts exactly one box per screen, compared with std::size of the table, so any unexpected box still fails the test. That needs <iterator>, and the tuple needs <tuple>.

One edge to keep in mind is that the opened list is cleared per screen, so a box that opens the wrong page, or opens none, shows up as a mismatch for that screen alone, and SCOPED_TRACE names the dialog. A message box with no dialog under it is outside this test. What it should do there I leave to the existing behaviour rather than guess.